Every link record carries fixed per-lane arrays for flags, usage, directions and marks, even though only links that are arms of junctions ever write lane data. For capacity-size networks this wastes a lot of memory. Per-link memory should shrink while lane behaviour and model digests stay exactly as they are.

Today TArcos embeds LaneFlags, LaneUsed, LaneMark (each MaxLanes + 1 entries) and LaneDirs (MaxLanes + 1 rows of three int32_t) directly in every link. NewLink zeroes each of them in a loop. Probably most links never touch lane data, yet each pays the full size. I am replacing the four arrays with LazyArray of the same element type and length. Storage is made only when a lane is written, so reads of an untouched link should still see zeros. That keeps indexing at call sites the same, which is why I prefer it to moving lane data into a separate side table keyed by link. NewLink then calls reset() on each array instead of zeroing in a loop.

The digest currently hashes each array as one raw value. A lazy wrapper's bytes would be a pointer, not the contents, so the digest needs to walk the elements in order, giving the same bytes a plain array gave. A test should check that digests are unchanged for a network with and without lane data. It should also check that a link reused through NewLink reads back all zeros. Copying a TArcos needs to deep-copy the lanes, and other code that takes sizeof or memcpy of these fields still needs a look.